Opening the helper's log reports failure as a plain string, where an empty text means success. Callers can ignore it or misread an empty result. The log's open should report success or a reason the same way the rest of the helper's code now does, and ignoring it should draw a compiler warning.

Today HelperLog::open returns a std::string that is empty on success and otherwise says why the file could not be opened. The private openFile takes a std::string& problem out-parameter and returns -1 on failure. rotate passes a throwaway string it never reads. Neighbouring code (configuration loading, the client verifier, the fan writer, job blessing) is moving to Foundation::Result, so the log should follow. I'll make open return Result<void> marked [[nodiscard]], and have openFile return Result<int> carrying the descriptor or the error text.

In rotate, a failed reopen should leave fd_ at -1 so nothing more is written. valueOr(-1) does this, and a comment should note it. The message text stays the same. Every caller of open probably needs updating to check the result rather than test for an empty string. A test should pin that opening an unwritable path fails with the "Cannot open the log" message and that a good path succeeds.